When real-time FTP upload is stopped while the server has stopped answering in the middle of a transfer, the stop does not end the upload cleanly. The upload stays blocked until the stall time-out fires, and that is reported as an error. A user-requested stop should end the stuck transfer promptly and report it as a normal stop, with no error.

Today CFTPRealTime::Stop probably only signals the worker and waits. If the worker is in the middle of a transfer to a server that has gone silent, the blocking transfer call keeps waiting until the stall time-out gives up. The worker then treats this as a failed transfer, sets GetError and emits kFtpEventError, even though the user asked it to stop. I want Stop to abort the in-flight transfer itself, probably through the transfer's abort or progress hook, since that is how a stall is already detected. When the worker sees the stop flag, it should treat the aborted transfer as a stop and not as a failure. I prefer this to shortening the stall time-out, because a shorter time-out would still end in an error and would break slow but healthy servers.

The edge cases are a stop arriving between transfers, and a server that resumes right after the stop. Neither should produce an error, and kFtpEventStopped must fire exactly once. The test lets one upload complete, pauses the server, waits for the next kFtpEventTransferBegins plus a short sleep so the transfer is really waiting on the server, and only then calls Stop. It then checks that the worker is no longer running, GetError is empty, there are no error events, and there is one stopped event.